The commission round, the command line and the window each run an operation, encode the pages, answer the password prompt, read the module back after a write, and write journal records, and each does it in its own copy of the code. The copies already drift apart in texts, in the password rule and in which record carries the read-back's outcome. The round should go through one shared path for all of this and keep its current records, row states, row digests and serial fallback. Fixes and new checks, such as the serial-number change question, should then reach every front end at once.

Today the round's host, `TRoundHost`, derives from `TOperationHost` and does more than its share. It applies the read steps for `UiShowConfigStep`. For `UiEncodeAllTabs` it runs `CheckAllPages`, keeps a `refusalText`, and returns `ValueNotHeld` or the result of `EncodeAllPages`. It answers the first password prompt of each run from the round's password, and `Started` resets `passwordUsed`. It answers every yes/no question with no. `Commission` then builds the read's record and the write's record by hand. It calls `VerifyWrite` with a callback that submits the read-back's record, and it copies the verification's result, text and end time into the write's record. `ReadBackText` chooses between the verification's words and a plain result message. The command-line host and the main form carry close copies of this same sequence.

I want one owner for that sequence: a `TOperationRun` built on the session and a `TRunHost`. It encodes the pages, answers the password, runs the read-back when `verify` is set, makes the texts and submits the records. The round keeps only what belongs to it. So `TRoundHost` becomes a `TRunHost` that applies config steps and has an `Ended` hook. `RunOperation` sets `journal`, `origin`, `password`, `verify` (only for `OpWriteConfig` and only when `setup.verify` is on) and `writeCarriesReadBack` on the run and calls `Run`. The `Submit` and `ReadBackText` members go away.

I could have kept the round's own sequence and only shared the text helpers. The three front ends differ in small ways, though: refusal text, open-failure text, which record holds the combined outcome. Those differences are exactly what keeps drifting, so the whole sequence moves.

The round's extras become hooks on the run. `amendRecord` stamps the row digest on the write's record. It also fills in the serial number the round saw when the module did not answer the write's own read of it. The write probably reads the serial now, since the other front ends start to use the module-serial code. `host->ended` sets the row to `Verifying` when the write step, not the read-back, ends with result 0 and verification is on. I clear both hooks after the write, and set `amendRecord` to null before the read, so they never touch a read record or leak into the next row. The lambda holds `serial` by reference. That is fine because `serial` is a parameter of `Commission` and the hook is cleared before `Commission` returns. `rows[row].differences` and the reason text now come from `run->Differences()` and `run->Text()`, and a failed read with no row says `run->Text()`.

One thing to watch is the yes/no answer. The shared run probably asks `ChangeIdentity` before a write that gives the module a serial other than its own, and the command line refuses unless `changeIdentity` is set. The round writes either the module's own identity or its row's on purpose, so its host answers that one question with yes and every other question with no. Password answering moves into the run, which offers the password once per operation, so the host's `PromptPassword` just returns false. The command-line host's comment changes to say the password is offered to each operation's first prompt.

A test should pin down what the round writes to the journal for a verified row: a read record, a read-back record, and a write record whose result and text are the combined outcome and which carries the row digest and the fallback serial. It should also check that the row passes through `Verifying` only when verification is on and the write succeeded. Further checks: a `ValueNotHeld` refusal still gives the refusal's words as the reason, a failed read still gives a row reason without the port, and a change of serial is not refused.